The cleaner decides what a killed or powerless earlier run left behind purely from which file names exist in the folder. A file that merely happens to carry one of the temporary or backup names is treated as its own and renamed or deleted. I want the tool to move or remove only files it can show it created. If the folder holds something no run would leave, the run should stop before reading or touching anything and tell the user which file to move away. This matters because these are the user's map files, and losing one silently is not acceptable.

Today `runPass` starts by calling `recoverOutputPair`, and any failure there becomes `kLeftoverNotRemoved`. That recovery reads the folder's state from names alone. A temporary index without temporary data means the data in place is the new file, and a backup plus a temporary index means the backup is the earlier data. Nothing tells a file from a dead run apart from a file the user put there. The rest of the pass has the same loose ownership. `TemporariesGuard` is armed by hand just before `createWritable(names.tempData)` and disarmed by hand just before the commit. `persistTemporaryData` sits between the data and the index, and `commitOutputPair` reports a leftover as a bare path string.

The fix is to have each run write a durable record of its own steps before it creates any file, so that recovery can prove ownership instead of guessing. The newer header describes this as a journal with a first line and a commit record, each synced along with the folder. I will let `OutputPair` own the whole sequence instead of keeping free functions plus a separate guard. Its `begin()` checks that the earlier outputs are replaceable. Its `createData`/`createIndex` produce the temporaries, and its `commit` takes a `Status` warning in place of the leftover string. If the object is destroyed without a commit, it abandons the pair, which makes the arm/disarm bookkeeping unnecessary. It must still be declared before `newData` and `newIndex`, so that those files close before their temporaries are removed. I keep that ordering note in the comment.

Recovery moves out of the pass into the tool's `runSteps`, ahead of `loadDeletionList`. That way a folder holding something foreign ends the run before anything is read, and the `cleanStatics` REQUIRES comment changes to say the caller has recovered first. `kLeftoverNotRemoved` goes away, and probably a new `kEnvForeign` code is wanted, handled in `runTool` with a message telling the user to move the file away. Some things stay as they are: the interrupt check just before the commit, and the rule that after a successful commit nothing may fail the run. The warning is now reported through `warning.file()` and `warning.reason()`, still inside the `bad_alloc` catch. The Env interface probably trades `fileExists` for a `fileInfo` stat, and the other Env implementations need a look for that.

Tests should drive `FaultEnv`, which gains a "stat" fault and a `bytesWritten()` counter. Each test first runs clean to count operations, then fails each operation in turn. After every such run, the earlier pair must be byte-identical and no temporary or journal may remain. A crash at each point must be followed by a recovery that leaves one whole pair. A user file placed at a temporary or backup name must survive untouched, with the run ending without writing.